The helper that runs work on the thread pool and delivers its result back on the owner's thread is defined inside the event-handling header. More places now need it, among them saving images, camera decoding, the viewer and the grid. It should live on its own, so that code wanting off-thread work does not pull in the event-handler guard and window helpers.

Right now offThread sits in this header next to guarded and the lazily loaded window helper. It builds a shared QPromise, lets a QFutureWatcher parented to the context pick up the result, and runs the work on QThreadPool::globalInstance(). The done callback is connected on context's thread, so it is dropped if context is destroyed first, and it runs only if a result was produced. SavingController is about to save off the thread. The viewer and grid panes are shifting decoding toward the camera. So offThread is turning into shared infrastructure, and it does not belong among the GUI event-handling helpers. I'll move it unchanged into its own OffThread.h and include that here, so existing callers keep compiling. That lets me drop QFutureWatcher, QPromise and QThreadPool from this header.

The behaviour has to stay the same. The watcher should still be parented to context, a destroyed context should still skip done, and an empty result should still skip it. A test should check that done runs on the context's thread with the work's result, and that it never runs once the context is deleted before the work finishes. I still need to look at which other files used offThread through this header, and include OffThread.h in them directly where they need it.